The recording fields in the group editor are crowded. They sit in a four-column grid, label and field twice per row, with no gap between columns. The labels are long in both English and Chinese and the editor is narrow, so the fields get cramped and hard to read. The layout should give each field its own row, label beside field, with normal spacing.

There is also a problem with the activity share. When the mode is switched to continuous, the greyed share still shows the old motion value instead of the full 100 that actually applies. Switching back to motion should bring back the share the user typed.

Today the constructor builds m_gridRecording with a horizontal spacing of 0. The mode label and combo sit in their own QHBoxLayout, m_hlayoutRecordingMode, which spans all four columns of row 0. Activity and group hours share row 1, and retention and audio share row 2. Columns 1 and 3 both stretch. A comment explains that the zero spacing exists because the four columns only just fit the editor's width. That is the root of the cramping: the labels are long in both languages, and packing two pairs per row leaves no room for them.

I am going to make it one field per row, label in column 0 and field in column 1. The rows run mode, activity, hours, retention, audio as rows 0 to 4. Horizontal spacing becomes 6, and only column 1 stretches. The mode no longer needs its own horizontal layout. That layout existed only to keep the mode's longer label from widening the label column under it. With a single label column, every label already shares that column, so I will drop m_hlayoutRecordingMode and its member in the header. I could keep four columns and shorten the labels instead, but the terms are the installer's terms, and a single column is the only arrangement that holds in both languages.

On the activity share, setRecording already shows GroupRecording::ActivityLimit when the mode is continuous and disables the spin box. fieldChanged only toggles the enabled state, though. So when the user switches the combo from motion to continuous, the greyed box keeps the motion value, which contradicts what setRecording would show for the same data. To fix this I will add an int member, m_motionShare, initialised to ActivityLimit, that remembers the share typed for motion. setRecording sets it from recording.activityPercent when the mode is motion, or ActivityLimit otherwise, and then shows it.

In fieldChanged I act only when the mode actually flips, which I detect as motion differing from m_spinActivity->isEnabled(). That keeps ordinary edits to other fields from resetting the share. On a flip to continuous I save the current spin value into m_motionShare and show ActivityLimit. On a flip back to motion I restore m_motionShare. The setValue call fires the field's change signal again, and I assume that signal reaches fieldChanged, so I set m_filling around these writes to suppress the re-entry. Without that guard, the nested call would see the enabled state not yet updated and might run the flip logic a second time. After that the function still calls updateHeader and emits recordingChanged, as before.

One edge case matters. When continuous is loaded straight from setRecording, m_motionShare is ActivityLimit, so a later switch to motion offers 100. That is a reasonable default. Whatever code reads the recording back from the fields probably takes the activity value only in motion mode; I should check that it never stores the displayed 100 as the motion share of a continuous group in a way that matters.

Tests should pin down four things. After switching to continuous, the activity spin box is disabled and reads ActivityLimit. Switching back restores the typed value, for example 50. A single mode flip emits recordingChanged exactly once. The field widgets land in the expected grid positions, one pair per row.